The hub currently sends the serial CAN adapter's own commands, such as bit-rate and stop, no matter which device is open. When the open device is a drive's console port, those bytes reach the console and are read as console input. The hub should send adapter commands only while the serial CAN adapter is the open device.

Today DeviceHandler::OpenSerialPort configures the port and returns whatever OpenSerialPort reports. CloseSerialPort just closes the port. Nothing tells the transport what kind of device sits behind it. The hub is a CustomCDC. It has no way to know whether the open device is the adapter (fdcan_protocol::MARLET) or a drive console (SERIAL_PORT), so adapter commands go out in both cases. DeviceHandler is the one place that knows deviceInfo.type and the open result. It sets the flag there: true only when the open succeeded and the type is MARLET. On close it clears the flag before closing the port. A failed open also leaves the flag false. The qobject_cast check keeps serial ports that are not CustomCDC unaffected. CustomCDC needs the setter and getter, and its command paths still need a look to confirm they honour the flag.

The test opens a pty with each type and checks isSerialCanAdapterOpen. It should be true for MARLET and false for SERIAL_PORT, and false after close in both cases.